PDF input can be converted to PDF/A, but it cannot yet be converted into a tagged, accessible PDF. Screen readers and accessibility checkers need a structure tree with headings, paragraphs, lists, tables and figures with alternate text, plus marked content and a document language. Add a tagged-PDF conversion (docType 10 through the server) that writes "<title>-tagged.pdf" beside the source or into the output folder, keeps the source's encryption, and never overwrites the source.

PdfToPdfConverterBase today only carries the OCR settings that the PDF-to-PDF converters share. Its comment opens with "What the converters to PDF share", and the class does not override ConvertOne. I will add a createTags_ flag with SetCreateTags and CreateTags, and override ConvertOne in the base. That way the output naming ("<title>-tagged.pdf" in the output directory, or the source's folder when none is set, or ConvertTo's file), the rule against writing over the source, keeping the encryption, and the tagging step live in one place and are not copied into each subclass. The header comment has to state that contract. It must also say that any structure the source already had is replaced, not merged. Running headers, footers and background pictures become artifacts, and MarkInfo Marked and the language get set. OCR still applies, so scanned pages get a text layer that can then be tagged.

Elsewhere, a new CPDF2TaggedPDFConvertor needs registering under protocol::kDocTaggedPdf in the maker table. The Shell and Quote helpers move from the PDF/A test into the shared OCR test support so the tagged-PDF tests can run external tools too. Shell should also return -1 when popen fails, instead of reading from a null pipe. A server test should pin down that docType 10 leaves the out folder empty, writes minutes-tagged.pdf next to minutes.pdf, and that this file contains /StructTreeRoot.